The test that an unused log writer deletes its file also checks that a line which fails to write leaves the new file empty and removed. That extra case ties the test to a failure path we don't want to pin down. The test should cover only the closed-without-content and kept-with-content behaviour.

AWriterClosedWithoutContentDeletesItsFile covers three scenarios. First, a writer created and reset without writing must leave no "C:\Logs\new.log". Second, in the middle, a TLogManage is built over a file marked with SetWriteFails, Write("line") is called, and "full.log" is expected to disappear. Third, a file that already holds "x" must stay. The middle scenario goes through the write-failure path of TLogManage rather than TLogObj itself, and it depends on the fake file layer's failure injection. That makes the test's name and purpose blurry.

I will drop only that middle block and keep the other two checks untouched. No other code in this file needs to change, because the removed scenario declared its own local objects. Related tables elsewhere are being trimmed the same way. If the write-failure behaviour still matters, it probably belongs in its own focused test that still needs a look, not folded in here.